When a report is printed, a section heading can land at the very bottom of a page, while the note after it, or the table or chart it introduces, begins on the next page. The heading is left alone, cut off from its content, and the page looks broken. A heading, together with the note right after it if there is one, should always sit on the same page as what follows it. If they would be separated, the heading moves to the next page. This should hold for every printed report and for the page count reported beforehand.

Right now `heading` gives its block `PageBreak_Auto`, and `note` and the other writers just open new blocks through `newBlock`. Nothing ties a heading to what follows it. Qt's layout breaks the page wherever the text runs out, so a heading, or a heading plus its note, can be the last thing on a page. Qt has no keep-with-next policy for blocks, so the layout alone cannot fix this.

My approach is to record, as the document is built, which blocks must not end a page. I keep a small list of pairs: the block to test, and the heading that moves if that block is the last thing on its page. A heading records itself. A note written directly after a heading records itself against that heading. To tell "directly after", I keep `m_lastHeading`: `heading` sets it to its own block number, and `newBlock` clears it. `note` has to read it before calling `newBlock`, because that call resets it.

Once the document is complete, `keepHeadingsWithTheirContent` goes through the list. For each entry it finds the next real content after the block, skipping empty blocks unless a table frame starts at that position. That is needed because a table's first cell may sit in an empty-looking block. If the next content starts on a later page than the block, the heading gets `PageBreak_AlwaysBefore`. The exception is a heading already at the top of its page, within one unit, where moving it changes nothing.

Setting the break changes the layout for later entries. I note which heading was just moved and skip its other entries, since its note and heading now go over together. Later headings are checked against the new layout, because the layout recomputes as I query it. Entries where the block or its successor is missing are skipped, which covers a heading at the end of the document.

This has to run before pages are counted. I call it from `pageCount()`, and `print()` now uses `pageCount()` instead of asking the document directly, so the footers and the page loop see the final pagination. Running it twice is harmless: a heading that already has a forced break opens its page and is skipped. The header comment on `heading` should state the new promise.

The test should build a long first table whose row count moves the heading, its note and a second table across a page boundary at every point. For each size it should check in the PDF text that all three land on the same page. To show the range really crosses the break, some sizes, but not all, must put the section on page 2.